Several document journey tests open with the same four-step setup. They write a file, open it as a document, push the autosave delay far out so that nothing autosaves on its own, and then type some words at the end. Each test repeats that preamble before getting to what it actually checks, and this buries the interesting part of the test. I want these tests to start from one shared "opened and typed, autosave only on demand" state. Each test body should then read as the scenario it checks, with the same behaviour as today and no change to any assertion.

In OurOwnAutosaveIsNeverTakenForAnotherProgramsChange and AnEditThatTheUndoStackNeverSeesWhileAnAutosaveRunsStaysU…, the preamble is the same four steps every time. Each calls writeFile with a name and bytes, then open, then setAutosaveDelayMilliseconds(600000) so the timer never fires during the test, then typeAtEnd with a short string. Only the file name, the initial bytes and the typed text differ. The fixture already has small verb-like helpers such as otherProgramWrites, so a new fixture method fits that style. A free function would need the fixture's writeFile, open and typeAtEnd passed in.

I'll add a method on DocumentJourney that takes the name, the bytes and the typed text, and returns the QPointer<QuilloDocument>. One edge case is that open can fail and give a null pointer. The helper must not call setAutosaveDelayMilliseconds or typeAtEnd on a null document. It should just return the pointer so that each test's existing ASSERT_TRUE(document) still reports the failure at the test's own line. Putting the assertion inside the helper is the wrong choice, because gtest's ASSERT only returns from the current function, which here is the helper and not the test. Order also matters. The delay has to be set before typing, so that the edit cannot start an autosave on the normal delay.

The two tests then go straight from the assert to autosaveInBackground or to the input-method composition, and their remaining steps stay as they are. Other tests further down probably use the same sequence and could move over too, but I'll check each one rather than assume. No new test is needed. What matters is that both rewritten tests pass exactly as before. In particular, "Words xka" must still be the text after composing, which confirms the typed " x" landed at the end as it did before.